The graph-build code still talks in terms of a "graph metric" and a separate graph-metrics header, even though the distance code now exposes a single metric dispatch. The parallel builder's declarations should follow the same naming so the build, insert and test code read consistently.

Right now ParallelBuilder declares insert_range, insert_into_graph, connect and prune_all_overflows as templates over a parameter called GraphMetric. The definitions, the insert path in HNSWIndex and NodeVectors::query_distance / pair_distance all use the same name. The per-metric dispatch helper with_graph_metric lives in the HNSW index header and switches over Metric to the graph_metric types. That dispatch is moving out to the distance layer as with_metric, with the header include moving from graph_metrics.h to metrics.h. Keeping the old parameter name would leave declarations and definitions disagreeing in spirit with what they are instantiated from.

A template parameter name in a declaration doesn't have to match the definition. So this part is purely a rename of the parameter to MetricKind in the class declaration, with no behaviour change. I rename it here, in the out-of-line definitions and in the call sites together. The call sites are insert_all, HNSWIndex::insert and the test's search comparison. I'll probably need a grep for leftover GraphMetric or with_graph_metric uses. The existing parallel-build tests cover behaviour, so compiling them is the main check.